Building list reply keys such as "Planet.3", and the numeric keys and values sent with each query, goes through printf-style formatting or a heap-allocated string every time. That happens for every query and every list entry. These keys should be built without printf and without allocation, and the text must stay byte-for-byte what printf would write.

Today `IndexedKey` already avoids printf: it copies the prefix into a 48-byte stack buffer, cut at `sizeof text - 12`, and appends the digits with `std::to_chars`. It then wraps the result in a `CString`, which allocates. `EntryKey` writes through `platform::_ltoa` and also returns a `CString`. Elsewhere, "Parameter.%d", "Turn", "Parameters.Count" and "Get Planet #%d" still use `CString::Format`. Rather than tune each spot, I want one small value type in the platform conversions header. It holds the prefix and the decimal number in an inline buffer and converts to `const char*`, so map lookups and assignments take it directly. The relay helpers then just return it.

The number is 64-bit, so unsigned 32-bit turns and `GetCount()` fit. The buffer needs room for 20 characters of number plus the NUL. A null prefix would crash `strlen` today, so I treat it as empty. The prefix cut moves to 40 characters, and that limit gets documented. Whether every caller accepts a `const char*` in place of a `CString` still needs a look. The test should compare against snprintf "%.*s%lld" for zero, negatives, 4294967295, the int64 extremes and an over-long prefix. The existing key tests should switch from `.str()` to `.view()`.